The protocol header carries two lists, kTableToHost and kHostToTable, that claim to mirror the order in which each side's dispatcher tries command names. Nothing should depend on them. Drop these duplicate lists so the dispatchers stay the only source of truth and cannot drift out of sync.

Inside namespace zk, the header defines the command-name constants in namespace cmd. Right after them come two arrays of string_view. kTableToHost lists the commands a host accepts, and its comment says it follows the order the host dispatcher tries them. kHostToTable lists the commands a table accepts, in the order of the table's dispatch table. These arrays only repeat knowledge that lives in the dispatchers. Each time a command is added or moved, someone has to keep a second list in step by hand, and nothing makes that happen. I plan to delete both arrays and leave the cmd constants as they are, because the dispatchers use those constants directly.

I could keep the arrays and add a check that they match the dispatchers. That keeps the duplication alive for no clear gain. Before deleting, I need to search the project for any use of kTableToHost or kHostToTable, for example a test that walks them. I'm also removing kWaitingColumnColour from another header as part of the same cleanup. The build is the real test here: it must compile, and the existing dispatch behaviour must not change.